In the DX9 renderer, the device keeps the last texture it drew bound until a different one is drawn. So a picture that has been let go, such as the loading picture once a level begins to load, keeps its pixels alive through the frames that follow. Those are megabytes held for nothing. Letting go of an image should free its device texture at once, and the next frame should still draw correctly.

Today the DX9 path binds a texture for a draw and leaves it bound. The weak handle that `GetDeviceTexture()` hands out, a `platform::GraphicsTexture`, therefore stays alive after the owning `render::Image` is destroyed. Something in the draw path, probably the cached current texture, still holds a strong reference. The HUD tests show why this matters. The loading picture is about 4 MB and is meant to be read only by the level select. If the device holds onto it after the load begins, that memory stays in use beside the level's own pictures. One fix would be to unbind at the end of every frame. I would rather have the bound state stop owning the texture, or drop it when the image releases it. That way the cost falls only on the image that goes away, and ordinary frames do not rebind what they would have kept.

The test pins this down. It draws a white image through `render::Graphics`, takes a weak pointer to its device texture, resets the image, and expects the weak pointer to have expired at once, with no further frame in between. It then draws a 4×2 red image made by `MakeSolidImage` at the same offset. Red must show at (8, 4), and black must show at (12, 4), just past the image's width. This proves the device does not draw from a stale binding and that the next texture binds properly after the release.